The heat-map checksum in the harness always runs in the baseline vector width. On x86-64 machines that support 256-bit vectors, it could process twice as many cells per step. The sum is already about as costly as the handler's copy of the map into the store, so it should use the wider vectors when the processor has them. The result must not change, and other targets and older CPUs must keep working.

Today sumCells adds 16-bit cells in blocks of 65536 into a 32-bit accumulator, which cannot overflow, and then widens each block total into 64 bits. The compiler vectorizes it only for the baseline target, so on x86-64 it probably uses 128-bit registers even where AVX2 exists. I cannot raise the target for the whole build, because the binary has to run on machines without AVX2. So I move the loop into one force-inlined body and build it twice: a narrow wrapper, and an x86-64-only wrapper marked target("avx2"). sumCells then picks one at run time with __builtin_cpu_supports("avx2"). I cache that answer in a function-local static so the check happens once, and other architectures compile only the narrow path.

The body must inline into the AVX2 wrapper for it to be compiled with wide vectors, which is why it is always_inline. I also swap std::min for a plain conditional. My guess is that an out-of-line std::min instance compiled for the baseline target could interfere with inlining across the target attribute, but that needs a check. The coverage exclusion moves onto the helpers, and the dispatcher itself carries no annotation. A test should confirm that both paths return identical totals for lengths of zero, below 65536, exactly 65536, and above it, with every cell at 65535 to exercise the no-overflow bound.